Today the program asks before throwing away unsaved changes only when a file is open, so a design built from scratch, with drivers loaded or parts and channels chosen, can be lost without any question. A design that holds real work should always be asked about before it is let go, even when it has never been saved.

The design model can report its parts choice, its channels, its alignments and its drivers, but nothing tells the file layer whether a never-saved design holds anything worth keeping. So the question before letting go probably hinges on whether a file is in play. I want the model to say whether it holds more than its eight boxes. I compare against a default-constructed `crossover::DesignDocument` rather than hard-coding the starting parts, channels and alignment, so the program's starting values live in one place. Any driver with a loaded response also counts. This means including the design-file header here and using `std::ranges::any_of`, whose header I should check is included.

Edge cases: setting a value away from the start and back again should read as empty, since the comparison is against the start and not against an edit history. Box captions alone do not count. The file layer still needs to call this from its may-set-aside check. Tests should pin down three things. A fresh window is let go without a question. A window with a loaded driver or a changed channel count is asked about. The answers Save, Discard and Cancel each behave as before.